The PostgreSQL test fixture claims one database from a shared pool per test process and then keeps reusing it without ever checking that it still holds that claim. If the claiming server session ends, another test process can take the same database and empty it under a running test. The result is confusing, intermittent failures instead of a clear error. Tests that deliberately end the process, such as death tests, also leave their temporary scratch folders behind. Reuse should fail loudly once the claim is lost, and those scratch folders should be cleaned up.

Today ProcessPostgresDatabase opens a lock connection on the maintenance database under kPoolLockConnection. It walks the pool up to kPoolSize, takes the first database whose advisory lock it can get, creates that database if it is missing, and caches the link in processDatabase. Every later call returns the cached link straight away. The cached link alone never tells us whether the lock session is still alive. Advisory locks belong to the server session, so if that session ends for any reason, the claim goes with it. The process would then keep writing into a database that another process is free to take and reinstall.

I want the cached path to confirm the claim on every reuse and throw a DbError that names the database if the claim is gone. That way SetUp fails clearly instead of racing. To check, I need to know which pool slot the process took, so I'll remember the loop index next to the link and reset it in DropTestPostgresDatabase. The check itself is a query on pg_locks on the same lock connection. It looks for a granted advisory lock held by pg_backend_pid() with classid equal to kPoolLockClass, objid equal to the slot, and objsubid 2, which is the two-integer form. I'd rather ask the server than track a flag locally, because the whole point is to catch a session that died without this process noticing.

I'll expose this as HoldsTestPostgresDatabase in the test header so tests can assert on it. It returns false when no database is claimed yet or when the named connection doesn't exist. I open the connection with QSqlDatabase::database(name, false) so the check never reopens a fresh session and mistakes that for a held claim. A query on a dead session probably throws DbError, which I catch and report as false.

The second part is the scratch folder. A death test's child, such as the one where ConnectDB ends the process, runs its own SetUp and so creates its own QTemporaryDir. It then exits without TearDown or destructors running, so the folder is left behind. Handlers registered with atexit still run on a normal exit. So I'll keep a pointer to the running test's home, set in SetUp and cleared in TearDown before home_ is reset. I'll register, once through a function-local static, a handler that removes that folder, and assert that the registration succeeded. For the same reason, the SQLite stranger-file test should put its file under home() instead of in a separate local QTemporaryDir, which would leak in the child.

For tests, the Connect death test on PostgreSQL should afterwards expect HoldsTestPostgresDatabase to be true. That pins down that the child ended without taking this process's server session, and so its claim, with it.